Band jobs handed to the thread pool only learn which band to draw, not which thread draws it. The frame compositor therefore needs a mutex-guarded free list so that each running band can borrow a render target and give it back. Jobs should be able to keep state per thread directly, without a lock on every band.

Right now `run` takes a `std::function<void(int)>`, and `takeBands`/`work` carry nothing about who is calling. So `FrameCompositor::drawPlan` keeps `freeTargets_` under `targetsMutex_`, and each band pops a slot and pushes it back, including on its catch path. The pool already knows its threads: the caller plus the workers that `start` spawns in order. I'll give every thread a fixed number. The caller is 0, and each worker gets `workers_.size() + 1` at creation, captured in the lambda and passed through `work(thread)` into `takeBands(thread)`. The serial path passes 0 for every band. `threads_` can be lowered when thread creation fails, but numbers stay below `threads()`, since they come from the workers that actually exist. A `Job` alias with named parameters keeps the signature readable.

Every caller has to change. The compositor can then size `bandTargets_` to `threads()` (or 1 when n is 1) and index it by thread, which drops the free list and the mutex. The tests' lambdas take the extra argument. A test should check several things. Each OS thread keeps the same number across runs. The caller gets 0. No two threads share a number. Numbers stay within [0, threads). A warm-up run that sleeps briefly should make every worker take part.